The app registers the "opener" and "notification" plugins, but both are placeholders: every command a page sends to either one comes back with the error "not available yet". Pages can't open links or files through the opener, and they can't show notifications or ask for notification permission. Both plugins should work for real on the GTK build, and notification permission should start out denied until a page asks for it.

Right now `run()` registers `unavailable_plugin("opener")` and `unavailable_plugin("notification")`. That helper builds a `casement::Plugin` with an empty page script, a handler that always returns `casement::Error{"not available yet"}`, and a null setup. It exists only so the names are registered. The framework now has real GTK implementations, so I'll use those. The opener gets its page script as text from `casement::js::OPENER_SCRIPT`. The notification script is a template, and `casement::js::fill_notification_template` fills in its platform switch. I'll give that switch the value "true" and name it with a constant whose comment states the meaning: permission reads "denied" until a page asks. Once nothing uses `unavailable_plugin`, I'll delete it rather than leave dead code behind. The two new includes are the GTK plugins header and the JS scripts header.

The rest of the chain, `.setup(setup_shell)` and `.on_window_event(handle_window_event)`, doesn't change. A test should load a page and send it an opener command and a notification command, and check that neither answer is "not available yet". It should also check that notification permission reads "denied" before any request. If a plugin sets `handles`, an unknown command should probably come back as "Command <name> not found". I still need to confirm the build links the casement GTK plugins library and the JS scripts.